Every screen (the CG gallery, the scene gallery and the others) runs its own copy of the same run steps. Each one begins the run, builds its views and work surfaces, shows a failure box, runs, then restores the font and puts the story picture back. Each also carries its own message box and its own reader for the gallery list file. The copies already drift in small ways. I want one shared run order for all screens, so that a failed setup always ends the same way and cleans up, and one shared way to show a screen's box and read a gallery list.

Today CHMode::Run and CCGMode::Run each call BeginRun themselves and set m_nResult to -1. They count and load their list, make their screen views and copy the screen over the saved view. Then each declares its own local Surface struct and loops over CBuffer::Create. On the first failure it destroys every surface, clears its records where it has them, calls a file-local Box with the failure text, and returns -1. Both files also define the same Box and the same ReadLooseFile. That reader returns false when the file does not open, and returns true with readOk false when the file is too large or the read fails. Everything after Execute (voice, font, putting the story picture back) is likely repeated in each screen as well. This duplication is the cause of the problem: each new screen copies the pattern and may get the order slightly wrong.

My plan is a template method on IProgMode called RunFrame. The screen supplies hooks: PrepareRun, ShowFirstPicture, ReleaseRun, PictureToPutBack and EndRun. The frame fixes the order. It calls BeginRun, and returns -1 at once if that fails. It calls PrepareRun; on false it runs ReleaseRun, restores the font and returns -1. Otherwise it sets m_nResult to 0 and runs ShowFirstPicture and Execute. Then it stops the voice channel if m_bStopsVoice is set, and restores the font. It copies back the picture PictureToPutBack names, clipped to the smaller of the two sizes, then calls EndRun and ReleaseRun. It presents the picture only when there is one to put back, and returns the result captured before EndRun.

I prefer this to a shared helper that each screen calls piecemeal. The point is that the order lives in one place and the failure path cannot skip a release. Run keeps only what differs per screen. It stashes the descriptors it was given (saved, backdrop, the optional third) in members so PrepareRun can reach them. It sets m_bStopsVoice for the galleries and returns RunFrame's result. CHMode also calls SetResult(-1) when the result is -1, so the script does not read a stale button index as a scene.

Surface creation becomes MakeWorkSurfaces, taking an initializer_list of WorkSurface, which needs the initializer_list header. One behaviour changes on purpose. A failure no longer destroys the surfaces made so far; they stay for the screen's ReleaseRun. So each screen's ReleaseRun must destroy every surface and clear its records. I still need to check that each one does. The box becomes ShowScreenMessage, captioned "メッセージ" with OK only, and the two local Box copies go away.

The frame owns the font restore, so m_Font has to be a member of IProgMode. That means CScreenFont must be a complete type before IProgMode, and I move its declaration above the class. The gallery list reading becomes GalleryListExists and ReadGalleryList. The loose "K:\" file is tried first, then the script archive member. The result is a ListRead value: Missing when the file is in neither place; TooLarge for an archive member over maxBytes; Unreadable for a loose file over maxBytes or any short read. The callers' existing messages for each case probably need mapping onto these values. I have to check that.

Tests should pin down several things. A failing surface shows its box, the screen returns -1 and ReleaseRun still runs, and for CHMode the script result is -1. A normal run returns m_nResult as the screen left it, even if EndRun changes something afterwards. The voice stops only when m_bStopsVoice is set. The story picture is presented only when PictureToPutBack is non-null. Each ReadGalleryList outcome gets its own case, including a loose file that is larger than an archive member of the same name.